Appending a batch to a ComboList always copies each object, even when the caller hands over a temporary container it no longer needs. Lists of move-only objects such as std::unique_ptr cannot be filled in one batch at all. Handed-over containers should give up their objects; named ones should be left intact.

In the private helper that AppendItems (and probably InsertItems) ends in, each element is bound to `const T& obj` and then pushed onto `target`. That always copies, whatever value category the caller gave `R`. A `std::vector<std::unique_ptr<Sample>>` passed with std::move fails to compile, and a temporary vector of heavy objects is copied and then thrown away. The fix is to move only when the range really is handed over, meaning an rvalue container that owns its elements. Otherwise I keep copying. The fix is not to forward `item` blindly, because a named vector yields lvalue references and must not be emptied. RowGrid::AppendItems needs the same rule, so the test goes in a small shared header and both classes include it.

The order inside the loop matters. `GetInfo(item)` has to run before the move, or the text would be built from an emptied object. The callback-failure path still stops at the failing object and keeps the ones before it. A test should move in unique_ptrs and check that the stored pointer is the original one and that the texts are correct. It should also check that a copyable vector passed by name to AppendItems and InsertItems still holds its values afterwards. The benchmark comment should say that the bound controls keep a copy of every object.